The ruler tool reaches back into the window through a bundle of optional callbacks that are set after construction. A ruler can exist with none of them bound, and every call site has to check for that. I want the ruler to require, when it is built, an explicit collaborator that ends an active placement, toggles object auto-capture and repaints. A ruler built without its window should then be impossible, and the dependency should be visible in the constructor.

Right now TRulerTool takes only the bar node in its constructor. It holds a TRulerHooks struct of three std::function members that SetHooks fills in later. RulerOnMouseDown, RulerOnMouseMove and RulerMouseUp check each hook for emptiness before calling it, and a private Repaint wrapper exists only to do that check. The cause of the fragility is two-phase setup: the window has to remember to call SetHooks, and if it forgets, the ruler silently skips ending insertion, toggling capture and repainting. I'll replace the struct with an abstract IRulerHost holding pure virtual EndInsertion, SetObjectsAutoCapture(bool) and Repaint. TRulerTool takes it by reference next to the bar and stores it as host_. With that, the null checks, the Repaint wrapper, SetHooks and the functional include all go.

Why an interface rather than keeping std::function but passing it to the constructor? The window's placement and area hooks are also becoming interfaces implemented by a class, so the measure-tools class can implement IRulerHost directly and pass *this. The cast is needed because it probably also implements other host interfaces with a Repaint method. The window's lambdas become member functions, and its constructor and destructor change with them. The tests need a small fake host that counts insertions ended and repaints and records the capture flags. They should pin that a left press in ruler mode ends insertion and turns capture off, that a move repaints, and that mouse-up turns capture back on and repaints. The ruler now assumes the host outlives it, which holds because the window owns the ruler.